Converting 48-bit RGB scanlines with tmCvRGB48 allocates and frees a float colour buffer on every call whenever the input primaries differ from the display's. That happens once per scanline, which is wasteful for large images. The conversion should reuse scratch storage instead. It must still give exactly the same results as converting the equivalent float colours, including when several threads convert at once.

Today, when tms->monpri differs from tms->inppri, tmCvRGB48 mallocs len COLOR entries (at least one). It decodes the 16-bit samples into that buffer, either as v / 65536 for gamma 1 or through the Gamma48 table and gammul. It then hands the buffer to tmCvColorsInternal and frees it. Nothing is wrong with the result. The cost is a heap round trip per scanline on this path. The picture code already offers tempbuffer, a growable scratch area, so I will include "formats/picture/rgbe.h" and decode into tempbuffer(sizeof(COLOR) * len) instead. With no ownership left, the free after tmCvColorsInternal goes too. If the buffer cannot be had, the call fails with TMERR_ARGUMENT (code 2) rather than TMERR_MEMORY. I will state that in the comment so callers know which code to expect. Whether that matches how other tempbuffer users in the tonemap code report failure still needs a look.

The risk is sharing. If tempbuffer hands out one buffer for the whole process, concurrent conversions would overwrite each other's colours. I need to confirm it is per thread before relying on it. It also must not be in use by a caller that is still holding it across this call. The test should pin both points down. It converts random 16-bit pixels with gamma 1 under rec709 input primaries, from four threads at once. Each thread's brightness and colour output must equal exactly what tmCvColors gives for the same values divided by 65536, with every call returning 0.